Opening a file for encrypted cloud upload takes the caller's path as a real host path. Callers pass device paths such as /tmp/stream/1.mp4, which should resolve under the device root, the same way other file operations do. The encrypting stream should open device paths correctly, so that uploads and the tests run inside the sandboxed root.

Right now cloud_file_enc_open hands the caller's path straight to open with O_RDONLY | O_CLOEXEC and then checks the result with fstat. Every other place that touches device files probably goes through the path mapping in zelmar, but this one does not. So a device path like /tmp/stream/1.mp4 resolves against the host filesystem, not the test or device root. I'll wrap the path with zel_path before calling open and include zelmar/zel_path.h. I'll keep using the raw path in the error log, because the device path is what the caller recognizes. I'll also document in the header that `path` is a device path. A missing file still fails the open check and returns nullptr, and an empty file should still be refused by the existing size check.

The tests have to stop building paths from root_.dir() with ofstream. They should write through root_.write_file at device paths like /tmp/f.bin and /tmp/empty, and compare content with root_.read_file. The cases to pin down are a byte-identical clip upload, empty and missing files returning nullptr, and a one-byte file that opens.